Parsing a Set-Cookie header value costs more than it should. The byte-level scanner reads most values twice, once to decide how to split them and again to split them. It also searches every attribute fragment to its end for "=", and it compares each attribute key against every known name one after another. Header parsing is a hot path for callers who handle many responses, so I want it cheaper. The result must not change: the same fragments, the same attributes with the last occurrence winning, the same case-insensitive key matching, and the same Max-Age errors as before.

Today `for_each_fragment` first calls `raw.find("; ")` to choose the separator, then walks the value again with `find`. `classify` calls `equals_position` over the whole fragment and then tries `equals_lower` against expires, domain, path, max-age and samesite in turn when it finds "=", and against httponly and secure when it does not. `equals_lower` lowers and compares one byte at a time. The loop that gathers the attributes sits in the other file, in an `Attributes` struct with `int64_t max_age`, and its `read_max_age` tries `plain_decimal` itself before falling back to `PyNumber_Long`. No single piece is expensive, but the work adds up on every fragment of every header.

For splitting, I can do it in one pass. I walk the semicolons with `memchr`. The first ";" followed by a space settles that we split at "; ", and from there I emit pieces at each later "; ". Each lone ";" passed before that point goes into a small fixed array of 16 positions. If no "; " ever shows up, those noted positions are the split points. Only when there are more lone semicolons than the array holds do I walk the value a second time. I prefer this to allocating a vector, because a fixed array keeps the usual case free of allocation. The edge cases need care. An empty value still gives one empty fragment. A ";" as the last byte has no byte after it to check. In ";; ", the first ";" is lone and the second starts the pair. The result must match what `find("; ")` gave.

For `classify`, every key and word is at most eight bytes. So I only need to search the first nine bytes for "=". A fragment with no "=" in those bytes and more than eight bytes names nothing. Once I have the key, its length and first letter leave at most one candidate to compare, and seven bytes is the only length with two keys (e or m). The httponly and secure checks get length guards.

`equals_lower` can compare keys of up to eight bytes as one `uint64_t`. I copy both into zeroed words. Where the lower-case word has a letter I OR in 0x20; any other byte must match exactly. A byte ORed with 0x20 equals a lower-case letter only when it is that letter in either case, so the test stays exact. Keys like "max-age" keep the "-" compared strictly. Longer words fall back to the byte loop.

The attribute loop moves into this header as `read_header`, which fills a `Header` holding the pair, the attribute views, `max_age` as `long long`, and `bad_pair` for a first fragment without "=". Plain decimals are handled inline. Anything else goes to a caller-supplied `read_max_age`, so the other file's version shrinks to the `PyNumber_Long` path with a `long long` out parameter, and its `Attributes` struct goes away. That file's pair handling and `raise_invalid_pair` use probably need adjusting to read `bad_pair`, and I still need to check that.

Tests should pin down splitting equivalence with the old rule. That covers values with and without "; ", more than 16 lone semicolons, trailing ";" and "; ", an empty value, and ";;" runs. They should also cover mixed-case keys, near-miss keys such as "max_age", "=" past the ninth byte, and "samesite=" with "=" exactly at index 8. Last-wins behaviour and Max-Age errors ending the read must hold too.